The form tests confirm which card widget is visible after each tick, but never check what actually appears on screen at the card spot. A card could be covered by another widget, sit in the wrong place, or show the wrong bitmap, and every test would still pass. I want a test that compares the pixels at the card position with the expected card face. It should cover the ace of spades at start-up, the drawn card on each tick of a shuffled run, and the ace again after Init. The test sources should also follow the project's current formatting settings.

Today everyTickShowsTheCardDrawn shuffles, ticks, and checks s.visibleCards() and the trial count in module1. That proves the right widget has its visible flag set. It proves nothing about the rendered result. If two card widgets overlap, if geometry drifts, or if the wrong resource is loaded, visibleCards() still reports a single correct card while the user sees something else. The gap sits between widget state and what the form paints.

The most direct check is to grab the form's pixels at the card area and compare them with the card face the program should be showing. I am adding a new slot, faceOnViewIsTheCardDrawn, and declaring it next to the other private test slots. I considered reading the pixmap off the card widget itself, but that only repeats the state checks we already have: it would miss stacking and placement. Grabbing from s.form over the fixed rectangle (248, 208, 73, 105) checks what is actually on screen at that spot. For each tick I also compare s.form->card(card)->geometry() with that rectangle. If the pixels differ, this tells placement failures apart from painting failures.

The expected image comes from the resource :/cards/cardNN.bmp, with the number zero-padded to two digits. It is scaled to 73 by 105 with Qt::IgnoreAspectRatio and Qt::FastTransformation, which I believe matches how the form fills the card widget. That needs a look, since smooth scaling would break an exact comparison. Both images are converted to QImage::Format_RGB32, so QCOMPARE compares pixels rather than format or alpha differences between a grab and a decoded BMP.

Grabbing only makes sense once the window is really shown, so the test first waits on QTest::qWaitForWindowExposed(s.form). The sequence is as follows. At start-up the view should be card 1, the ace of spades. After Shuffle, five ticks each read s.form->currentTally().currentCard and expect that face in place. A Draw followed by Init should restore card 1. This covers the initial state, the manual path, and the reset path in one test without depending on which random cards come up. A random run could hit the same card twice in a row, and the test still holds then, because it compares with whatever is current.

Separately, the test sources are out of step with the project's formatting configuration, which now allows longer lines. I am reflowing the files with the formatter. This changes the commands map in Session, the layout_data labels, the ternary for expectedInk, the buttonStates_data rows, the labelTexts_data list, the cueSequences rows and expected list, and the QVERIFY2 in initCueReallySounds. The other test files and the pulse helper get the same treatment. These edits are whitespace only and change no data or assertions, so the existing rows must produce the same results as before.

The new test should establish that the pixels at the card position equal the scaled card bitmap at every observable moment: start-up, each tick, and after Init. It should also establish that the drawn card's widget occupies exactly that rectangle. Any regression in geometry, stacking order, or image loading should then fail loudly, not slip past the visibility checks.